The in-app help says nothing about several things the program now does. It does not explain that typing "-" in a value cell, or pressing Delete there, removes a road. It does not say how Edit → Paste (Ctrl+V) fills value cells from copied numbers, or what happens when the pasted text is bad. It also does not describe the command-line changes: the "Mod:" line that --solve now prints, --shortest, --all-best, and the distinct exit status for a lesson that has no path. Users need these explained in Turkish alongside the existing help sections.

The help page is assembled in helpPageHtml() as a series of section() calls. Each call takes a translated title and an HTML body through HelpText::tr. The sections end with one on the command line and one titled "Sınırlar". None of them mentions missing roads, pasting, or the new batch behaviour. Elsewhere, batch solving now writes "Mod: En Kısa Yol" or "Mod: En Uzun Yol" before the total. It accepts --shortest and --all-best, with the tied paths capped at maxBestPaths of 1000. A lesson whose missing roads cut every path exits with noPathExitCode, which is 3. The help has to say all of this.

I'll add one new section, "Olmayan yollar, yapıştırmak", just before "Sınırlar", so the limits stay last. I'm not spreading the text across the existing sections. The three topics arrive together, and one section keeps them easy to find and to translate. The missing-road paragraph covers the following. A "-" or Delete removes the road. The drawing leaves out its line, and the value stack shows "-". The result table lists only paths whose roads all exist. A number brings the road back, each edit is one undo step, and "Çiz" reports when no path remains. The paste paragraph has to be precise about separators: tab, space, newline and semicolon. The comma is not a separator, so "4,5" pastes as written. It should also say that a paste is undone in one step, and that a bad item or an overflow past the last road changes nothing and names the first offending item. Those paste details come from the paste feature itself, and I still need to check them against its code.

The CLI paragraph has to match the batch code exactly. That means the mode line, that --all-best prints one "Yol:" line per tied best path in table order with at most 1000, and exit status 3. Tests that compare help text, if there are any, probably need a look. The strings are new tr() entries, so the translation catalogues will need updating.